The ruvo-cli tool has no way to report its version. Users and packagers expect a `--version` flag that prints the version and exits. The help text should list it, and it should behave the same way as in the other ruvo tools, such as ruvo-batch.

Today main in ruvo-cli collects argv into args. It then scans them for --help or -h and prints kUsage. Nothing handles --version, so the flag probably falls through to command dispatch as an unknown argument. ruvo-batch is getting the same flag, so I want one shared helper in core/program_info.h, answerInfoRequest. It takes the words, the program name, the help text and an output stream, and it returns an optional exit code. A second hand-written version check in each main would drift, and a shared helper keeps the output format and exit status the same across the tools.

I call the helper first, before the existing help loop, and return its answer when it gives one. The old --help/-h loop stays as a fallback. I still need to check whether the helper also handles help, and whether it answers only for the first word or for any word. For example, does `ruvo-cli render --version` print the version or reach the command? The usage text gains the `--version` line. Tests should pin down that `ruvo-cli --version` prints the program name and version to stdout and exits 0, and that `--help` output is unchanged.